When a search match, a jump to a reference or "go to path" moves the caret far down in a long file, its panel in the editor stack can reach below the stack's visible edge. The caret then sits where nobody can see it. Separately, the search has no way to ask whether a match lies inside a folded block, so the "in folding blocks" option cannot be honoured. The stack should scroll so the caret's line shows, and folded matches should be detectable.

Today `TStackSearchPanels::select` only sets the selection inside the panel's Scintilla control. The control scrolls itself, but the stack of panels does not move. In a tall panel the selected line can therefore lie outside the stack viewport. I want `select` to call the stack's new `showCaretLine` afterwards. I will limit that to `editor->Active()`, because a search that passes over other panels should not make the whole stack jump around. `showCaretLine` maps the caret line's y into stack coordinates and scrolls only if the line is off the top or bottom. It does nothing when one panel or fewer is shown.

For folds I am adding `folded(index, position)`. A panel without a control has no folds, so it returns false. Otherwise it converts the UTF‑16 position to a line with `SCI_LINEFROMINDEXPOSITION` and reports whether `SCI_GETLINEVISIBLE` is zero. The search code then needs to consult it when `inFoldingBlocks` is off. Tests should pin two things. First, a find or jump into a tall file lands inside the visible stack. Second, with folding on, the search either opens the block and finds the match inside it, or skips it and leaves the fold closed.